When one of the concentration-percent functions (Tool_GetConcPctGrr, Tool_GetConcPctQur, Tool_GetConcPctLCPeak, Tool_GetConcPctPDAPeak) gets a bad argument, such as a null table, a null output pointer or an entry number outside the table, it returns E_INVALIDARG and leaves nothing behind to explain why. Callers chasing a failure cannot tell which function refused or which condition it disliked. These functions should leave a diagnostic report naming the public function and the condition that failed, as other tool functions are being made to do. Return codes and the untouched output must stay as they are.

Today all four exports go through one anonymous-namespace template, ConcentrationPercent, which returns E_INVALIDARG when percent or entries is null or when entry lies outside 1..count. Only the Grr and Qur wrappers check first that pTable is non-null, because they read pTable->nCount. None of these paths reports anything. I want each refusal to go through the shared argument-check macro, OVS_REQUIRE_ARG from callframe.h, so a report records the function name and the failed condition. The macro probably turns the condition text into the message, so I write the conditions as they should read, for example "nullptr != pTable".

The catch is the template. If it checks arguments itself, it has no public name to report. I don't want to copy the entry check into four wrappers, because the layouts already differ only in entry type. So I give ConcentrationPercent a leading LPCSTR function parameter. The Grr and Qur wrappers keep a constexpr kFunction, since they use it twice: once for their own pTable check and once to pass it down. The LCPeak and PDAPeak wrappers just pass a literal. I split the template's single condition into two checks, null pointers first and then the range 1 <= entry && entry <= count. That way the report says whether a pointer or the entry number was at fault, which the old combined test could not.

Behaviour otherwise stays put. The pTable check still runs before nCount is dereferenced. Every failure still returns E_INVALIDARG, and percent is not written on any failure path, so a caller's sentinel value survives. The entry arrives as short and widens to int, so the range check itself does not change. Entries 0, 3 and -1 against a two-entry table each fail the range condition, not the pointer one.

callframe.h has to be included here, as in the other tool sources that take up the same checks. The test should set up the report file before it makes any calls. It should then expect exactly three reports reading "Tool_GetConcPctLCPeak : Invalid argument. : [1 <= entry && entry <= count] is false." for the three out-of-range entries, and one containing "Tool_GetConcPctQur : Invalid argument. : [nullptr != pTable] is false." for the null table. The existing assertions on E_INVALIDARG and on percent still being -1.0 must keep passing.